The settlement benchmarks run one iteration per repetition and report only aggregates, so the cost of the very first (cold) run is blended into mean/median and never shown. That first run is what users actually pay, so it should appear alongside the aggregates.

Today `settlement_1m_rows_middle_date` and `settlement_without_backup` are registered with `Iterations(1)`, a configurable number of repetitions, and `ReportAggregatesOnly(true)`. Because each repetition is a single expensive run, the first one probably differs a lot from the rest (cold caches, first-touch allocation). Yet the aggregate-only output hides it entirely. The stock recompute benchmarks in another file share the same shape, so the same gap exists there.

I'd rather not drop `ReportAggregatesOnly`, because per-repetition rows would clutter the output. A separate cold-run registration would also duplicate setup. Instead I'll add a small `withFirstRun` helper that takes the `benchmark::Benchmark*` from `RegisterBenchmark` and returns the same pointer, so the existing `->Unit(...)->Iterations(1)...` chain is untouched. I'll wrap only the single-iteration registrations; the multi-iteration stock query benchmark stays as is. A test should check that the first-run figure is reported next to the aggregates and that unit, iterations and repetitions still apply.